When no ROM is chosen and no file chooser is installed, the launcher tells the user to start the program with a ROM's path. Today it gives only the executable's file name, which is on no PATH and so fails when typed. The hint should name the program the way it was started, or name the AppImage, and it should be quoted so a shell can read it.

Right now run() fills view.program_name with exe_file_name. That function reads the program's path, or the AppImage when APPIMAGE names one, and keeps only the part after the last separator. A bare name like launcher_window_tests or corvatine_testcart works only when the binary is on the PATH. Otherwise the user types it and gets nothing. The form the user actually typed, argv[0], already works from where they started. So I want program_invocation_name, which is probably why cerrno comes in, and APPIMAGE read with std::getenv.

I'm replacing the buffer-filling function with one that returns a std::string and takes both inputs as arguments. Callers gain nothing from a fixed buffer, and tests can then pass the inputs directly instead of setting the environment. APPIMAGE wins over argv[0] because inside an AppImage argv[0] points into the mount. A null or empty input falls back to "corvatine". Any character outside a plain set means the whole command is single-quoted, with embedded quotes escaped. Tests should cover the fallbacks, spaces and apostrophes, shell metacharacters, and the launcher window text ending with program_invocation_name. The comment on program_name needs updating too.